The replay tool that runs a device script against the host has three problems. First, when a device throws during a step or during its setup, the exception escapes the replayer, so the run ends without saying which step failed. Second, an interrupt has no effect while a script is running. Third, large "advance" or "seconds" values in clock or age steps can push a time outside the range the date library can hold, and the library then throws. The replay should stop cleanly in each case, name the step involved, and return a distinct exit code.

Today `Replayer::Run` calls `SetUp` and then calls `Perform` for each step. Nothing catches an exception thrown from the device. `SetUp` evaluates `bus_->Init(...) && bus_->InitSetting(...)` directly, and `Perform` calls straight into the protocol and device. When either of these throws, the exception leaves `RunScript`, and no step number or event-log bracketing is written. The clock and age steps also do unchecked arithmetic. One is `clock_.Now() + seconds(step.seconds)` and the other is `LastUpdate() - seconds(step.seconds)`. Boost's date code throws once a result falls outside years 1400..9999, and sometimes the result turns into a special value instead. Finally, a long `Lose` wait loops for up to the reply timeout plus one second and never checks whether anyone wants it to stop.

For interruption, `RunScript` and `Replayer` will take a `const std::atomic<bool>*`. A signal handler elsewhere can set the flag. I check it before each step, and again after the loop, because a step may return early while the flag is set. I also check it in the `Lose` polling loop so that the wait ends promptly. In that case the run returns `kInterrupted` and says which step did not run. A pointer that may be null keeps library callers with no signal handling simple. I won't try to abort a step partway through, because the device calls are not built to be cancelled, so checking between steps is the honest granularity.

For device failures, I wrap `Perform` in a try/catch for `std::exception`. `log_.EndStep()` still runs, so the step bracket in the output stays balanced. After that I report the step number with "the device failed: " plus `what()` and return `kDeviceFailed`. This code is different from `kScriptError`, which keeps meaning a problem with the script itself. In `SetUp` I catch the same way, carry the message along, and keep returning `kDeviceRefused`, now with the reason added to the refusal text. The "init" event is still emitted with `result` false.

For time arithmetic, I add a helper `Shifted(time, seconds)` that returns `std::optional<ptime>`. A special input time, such as not-a-date-time, passes through unchanged, because there is nothing to range-check. Otherwise the helper adds the seconds inside a try block. It rejects a special result, and it calls `.date()` to force the range check that throws outside the supported years. Any exception becomes `nullopt`. The age step passes `-step.seconds`, and the clock step uses it when no absolute `time` is given. On `nullopt`, each step sets `problem_` to a message saying the time would leave years 1400 to 9999 and returns false, so the existing step-numbered script error applies. Negating `step.seconds` could overflow at the extreme values. The script reader probably bounds "seconds" and "advance" already, but that still needs a look.

The `kClock` case needs braces now that it declares a local. `<optional>` must be included. The header declaring `RunScript`, and whatever sets up the signal and passes the flag, have to change to match. The constants `kInterrupted` and `kDeviceFailed` need to exist alongside the other exit codes.

Tests should pin down four things. A host process sent SIGINT or SIGTERM partway through a slow script exits with the interrupted code and prints a message naming the step. A device that throws in a step yields the device-failed code with the step number and the exception text. A throw during init yields the refusal message with the reason. Clock and age steps that would cross year 9999 or 1400 yield a step-numbered script error rather than a crash, while an absolute clock time still sets the clock directly.